In the exported settlement workbook, a date cell and the code in the next column run together and read as one value (e.g. "04/11/20260001"). Dates should be set apart clearly, and the final "TOTAL A RENDIR" line should stand out.

Today a cell style in EstiloCelda carries bold, size, font colour, fill, border and number format, but nothing about alignment. A date with the date format is right-aligned like any number, so it sits against the left-aligned text of the following column. I want a style to be able to say "centred". I add a bool to EstiloCelda that defaults to false, so every existing style keeps the usual rule: texts left, numbers right. Because LibroExcel::Estilo probably deduplicates styles through an ordered key, the new field has to go into operator< as well as the defaulted ==. If it were left out of the comparison, a centred date style and an uncentred one would count as equal, and one would silently reuse the other's format.

Estilo has to map the flag to LXW_ALIGN_CENTER. In the settlement fill code, the date style is now built directly with the flag set. The columns also get two characters of slack after AutoAjustar, capped at AnchoMaximo. A test should check that two styles differing only in centrada get distinct ids, and that identical ones share an id.